Tovra decides once, when a window is set up, whether its glass backgrounds can be see-through. If a compositor starts or stops while the app is running, windows keep the old look. They stay opaque when they could be blended, or show black corners and edges when blending stops. Windows should follow the compositor live and repaint correctly either way.

Today compositorRunning() asks X11 directly each time. prepareWindow() sets WA_TranslucentBackground and WA_NoSystemBackground only if a compositor is running at that moment. Otherwise it gives the window an opaque auto-filled palette. The catch is that the native visual is chosen once, when the window is created. A window made without an alpha visual can never become translucent later, and nothing tells painters that the state has changed.

So I'll always request the alpha visual and decide opacity at paint time. isBlended(widget) says whether compositorRunning() is true and the widget's window carries WA_TranslucentBackground. That replaces the duplicated checks in VisualEffectBackground and PopupView, and LibraryView's bare compositorRunning() call. A CompositorState singleton relays the X11 watcher's runningChanged signal, so GlassCard, VisualEffectBackground, the popup's mask and the library's menu bar colour can refresh. Any painter that relied on the auto-filled opaque background now has to fill it itself when the window isn't blended, as PopupView does with backdrop(false). LibraryView must call prepareWindow() on ParentChange, before its top-level is created. The test override must not be hidden by a real compositor signal, and changing the override should emit changed() only when the answer actually differs. Tests should pin down that emission and that isBlended() is false without the attribute.